The cost analyzer builds its summary text with fmt::format, and the other analyzers do the same. Summaries should be filled in the project's own way, the same for every analyzer. The text must stay byte-for-byte the same so existing output does not change.

Right now CostAnalyzer::analyze fills kSummary with fmt::format. It passes six texts: the fixed-point forms of total, compute, shuffle and state from format_fixed, the cost_level label, and one of kWithProfile or kWithoutProfile. Every argument is already a string, and the numbers are rounded before they are passed, so the filler never picks digits itself. That makes this a simple swap to fill_in from core/support/format.h, which this file already includes. After the swap the file no longer needs the fmt include, and I drop it. The same swap is needed in the graph, reliability, synthesis, state, shuffle, spark_shuffle and best_practices analyzers. Some of those have to add the format.h include.

There is one edge to check. fill_in throws std::invalid_argument when the pattern has more "{}" than there are arguments, or when there are more than eight arguments. kSummary should have exactly six holes and no other braces, and I still need to confirm that. A test should pin the cost summary text, with and without a profile, to the text fmt produced before.